The member dialogs each build their editable combo boxes the same way: editable, typed text not added as an item, no completion. Each also wires Enter-to-next-field handling with its own event filter and a map of fields. This repeated code drifts apart easily. The shared form-building helpers should offer both, so every window's typed lists and Enter chains look and behave alike.

Today Txiugaihuiyuan and Txinkafafang each define a local combo lambda. It makes an editable QComboBox with NoInsert, a null completer and a fixed minimum width (160 in one dialog, 150 in the other). Each dialog also fills a member map m_enterNext, installs itself as event filter on every key, and probably handles Return/Enter in its own eventFilter. I'll add a builder beside makeDateField and makeButton. It takes parent, object name and an optional minimum width that is applied only when it is positive. I'll also add a small QObject, parented to the dialog, that holds the field-to-next hash and installs itself on each field. That frees the dialogs from owning the map and the Enter branch of their filters. Txinkafafang still filters cardEdit and chargeEdit for leaving the field, so its own filter must stay for that, minus the Enter handling.

In the filter, a key press of Key_Return or Key_Enter on a chained field sets focus on its successor and consumes the key. This happens even when the successor is disabled and won't take focus, as a comment notes. Other keys and unchained objects fall through to the base filter. A test should check that Enter in each chained field lands on the named next field, that the chain stops at the last entry, and that typed combo text never becomes an item.